A network game today takes over the whole program while it runs. It moves the playfield's timers onto its own clock, lends that clock to the runtime, and reseeds the global random source. It also resets shared game records and the field's controls. Because of this, clocks have to be kept alive after their round is gone, and the two-ended test needs fibers and a yielding clock. The network game should play one self-contained game state that it advances itself. The program can then ask how long to wait, end the game cleanly when the network goes away, and read that state.

Right now `NetworkGame` is a `GameListener` built on a `platform::Clock` base. It owns a heap-allocated `NetworkClock` and a `platform::Timer` for its paddle tick. In `begin()` it hands that tick and the field's six timers (`Timer1`–`Timer5`, `WaitTimer`) to the network clock and calls `platform::lendClock`. Its `startAlike` reseeds the platform's random source and zeroes `Module1::Game.RegenCount`. It also places the two paddle objects and unpauses the field. The destructor has to stop the tick and, if a pump is still running inside the clock, push the clock onto a static retired list. A later game then drops it once it is idle. All of this follows from the game being the whole program's timers and globals. The rules are driven by timer callbacks, so the network layer has to own time for everyone.

A match type now exists that holds one game as a value. It is advanced in virtual milliseconds and fires its timers in program order. It reports what happened as events and never waits. So I can drop the borrowed clock entirely. `NetworkGame` takes the `PingBopple& field` it plays on instead of a base clock, and it keeps its `NetworkClock` by value, with no retired list and no timer. `startAlike` becomes a pure function that returns a fresh `Match` with its random source seeded from the host's seed. `begin()` then installs the field's request callback, assigns that fresh match to the field's match, and starts the match with the host's settings. I considered keeping the timer and just moving the field onto the match. But then the pump-inside-clock problem stays, and the host still has to lend a clock. Letting `run()` step the match itself keeps time in one place.

Since nothing fires on its own anymore, the owner needs to know when to call `run()` again. I add `msUntilNext()`, which gives the real milliseconds until the match has work to do. It returns -1 while the lockstep is waiting for the other player's inputs, so the caller does not spin. I also add a private `nextTickAt()` that it builds on. Tick handling gets an events vector threaded through `tick`, `apply` and `carryOut`. After each step, `ending()` inspects those events and says whether the game has ended, and `gameEnded()` records it. That replaces the old `gameEvent` override. `endHere()` covers the case where this machine ends the game because the network is going away. Previously that probably had to go through the field. `finish()` now just gives the field back to this machine.

Requests change from `PingBopple::Request` plus direction to a single `Match::Input`, so `request`, `onApplied` and the test's `Applied` record carry that one value. `clock()` becomes a const accessor, and `match()` exposes the field's match for hashing and tests. The hash compared once a second and at the end should come from the match. I still need to check where the old state-hash code is used. `asPlayedBothSides` should read the regeneration rate from the field's match record rather than `Module1::Game`.

Edge cases I need to handle: `begin()` must stay idempotent, and `stalledMs()` must keep reporting the value frozen at the end. Both players may press Esc in the same tick, so `endedBy` must be able to record both. A pause request has to travel as an ordinary input so both ends apply it on the same tick. Other visible windows still get hidden and the field shown.

The two-ended test loses `YieldingClock` and the fibers. Each end's world now holds its own match, and the test can drive both ends by calling `run()` and honouring `msUntilNext()`. It should pin down several things. Both ends log identical inputs per tick through `onApplied`. Their `hashes()` agree at every second and at the end, and `onOutOfStep` never fires under a link that delays, loses and reorders. A scripted pause and unpause takes effect on both sides. Ending by Esc is seen as ended by the same player on each end.